The basic filters enumerator reports a fixed count of twenty factories, no matter how many are actually listed. If the list grows or shrinks, the count is wrong and GetAt can index past the list or skip entries. The reported count should always match the real list.

Right now CBasicFiltersEnum declares a constant kListedFactories set to 20. GetCount returns that constant inline in the header, and GetAt in the source file uses it as the upper bound check before indexing ListedFactories(). The list's actual contents live in ListedFactories(), so there are two sources of truth. Changing the list without touching the constant leaves GetCount wrong, and GetAt could read out of range. The header comment also says "twenty", which would go stale the same way.

I'll make the list the single source. I'll drop the constant, move GetCount out of line, and have it return ListedFactories().size() cast to int. GetAt will then bound-check against GetCount(). Another option is a static_assert tying the constant to the list size. That still means editing two places, so deriving the count is simpler. Before removing kListedFactories I need to check for other users, since it was public. A test should assert that GetCount equals the list size, that GetAt succeeds at count−1, and that it fails at count and at −1.